When the station drops and reconnects almost at once, the indicator and the log can skip the loss and show only the connection. Each change in the station's state should be shown, in the order it happened. Concurrent callers should not start duplicate indicator runs for the same state. If the indicator cannot start, the next update should try again.

Right now update_station_indicator compares shown_state with station_connected before it takes indicator_lock. It then starts show_station_state, and that thread reads station_connected again and stores shown_state. Say the caller starts a thread for a loss and the station is back before that thread runs. The thread reads 1, shows the connection and stores 1 in shown_state. The next call then sees nothing to do, so the loss is never shown. Because the check sits outside the lock, two callers can also both decide to start a thread.

I'll take the lock first. Under it I read station_connected once, compare it with shown_state, and pass that value into show_station_state, so the thread shows the state it was started for. shown_state gets stored in the caller, and only after std::thread construction succeeds. If that construction throws, the catch still returns, shown_state stays as it was, and the next call retries. A test should report a loss, then a reconnection right after it, and check that both log lines appear, the loss first.